When a GPX file has a tag whose closing '>' is missing, such as a waypoint start tag that runs straight into its child element, the reader should not give up on the rest of the file. Every element after the damaged tag should still load.

Hand-edited or damaged GPX files sometimes contain a start tag that never gets its '>', as in `<wpt lat="1" <name>`. The reader probably keeps scanning that tag until it finds a '>', which swallows the next '<' and can leave everything after it unread or wrongly nested. That costs the user every waypoint that follows a single typo. The neighbouring tests already expect a file cut short to keep its open elements and a wrong closing tag to close the innermost element. An unclosed tag should be just as forgiving: a fresh '<' should end it, and the attributes read so far should be kept.

The test I add reads a document with two `wpt` elements, the first with an unclosed start tag. It expects both waypoints under the root. It expects the first waypoint's `lat` attribute to come back through Attribute_Get as `"1"` with its quotes. It expects the second waypoint's `name` to be "b", which proves parsing got back on track after the damaged tag. The quoted form is what I expect Attribute_Get to return. I still need to check that it matches how other attribute values are stored, so the test does not fix an accident in place. The scanning code in the reader also still needs a look. A '<' inside a quoted attribute value must not end the tag.